The search-and-replace code in the editor window reads and sets the main selection's anchor and caret with its own raw Scintilla messages, copying what the editor control already does privately. The selection logic should live in one place, so search and the editor's own selection calls agree on positions and virtual space.

Right now EditorControl::setSelection converts its text points to Places and then sends SCI_SETSELECTION plus the two virtual-space messages itself. TEditor_F::selectPlaces sends the same three messages with its own casts. Its anchorPlace and caretPlace helpers also query SCI_GETMAINSELECTION and the SCI_GETSELECTIONN* messages directly. Meanwhile the control keeps Place, caretPlace and anchorPlace private, even though it has exactly these readers. I want one setter in the control that takes two Places and selects them without scrolling. setSelection becomes a thin wrapper over it that still scrolls and calls SCI_CHOOSECARETX. Scrolling stays separate because the search path scrolls differently, using SCI_SCROLLRANGE first.

I also have to make Place and the two readers public in the header. In the search file, I replace the raw helpers with small conversions between TextPlace and Place. The order of arguments to SCI_SETSELECTION matters: caret first, then anchor. So does setting virtual space on selection 0 after the selection is made. Existing selection and search tests should keep passing, virtual space included. A test that selects a place with virtual space and reads it back would be worth having.